Two problems with the bin. First, a file or folder on a different volume from the bin cannot be binned. The move is refused, whereas `mv` would copy it over and then remove the original.

Second, the bin folder may be stored from before the home folder and plug-in folders were ruled out as bins. In that case emptying the bin deletes the user's own files. Moving the bin away tries to carry those files along. Moving the bin into such a folder is also still accepted.

Wanted: cross-volume entries are binned the way `mv` does it, and a disallowed bin folder is never emptied, carried off or chosen.

Today `move_entry_to_bin` checks that something is at the path and calls `rename_into_bin`. That function refuses when the bin lies inside the source, asks `BinNames` for a free destination and tries `rename_no_replace`. A rename across volumes fails with EXDEV, so an entry on an external disk or another mount can never reach the bin. That is a plain limit of rename(2), not a rule anyone chose. The other problem comes from settings. A `binPath` saved before the home folder or a plug-in folder was refused still reads back as the bin. `empty_bin_command` would then delete everything in it, and `move_bin_command` would move all of it to the new place.

For the volume case I want the `mv` behaviour. After an EXDEV I run a shell copy-then-remove into the same destination that `BinNames` already picked. Links are copied as links, and a copy that fails part-way is removed again so the original stays. That shell text comes from `copy_then_remove_command`; I still need to check that it gives exactly those guarantees. I am not writing a recursive copy in C++. The shell form already exists for `bin_move_command`, and it keeps the half-copied-then-cleaned-up logic in one place. If the process cannot start, its start error goes into the usual "Failed to move … to bin:" text, and if it exits non-zero, its stderr does.

Only `move_entry_to_bin` gets this fallback, through a new `across_volumes` flag that defaults to false. `rename_into_bin` is described as the rename that both kinds of move end in. The other caller should keep refusing a cross-volume move rather than quietly turn it into a copy, since it probably has its own handling. The success path still logs the same debug line in both branches.

For the stored-folder case I need the folder text before any validation or creation happens. The settings code is being split so that `bin_path_text` returns the home-expanded stored value, and `get_bin_path` builds on it. `empty_bin_command` now asks `bin_folder_refusal` about that text first. If the folder is refused, it fails with "Failed to empty bin: " and the reason, before anything is deleted or made. In `move_bin_command`, a refused new path is rejected up front with "Failed to move bin: ". If the old stored folder is refused, none of its contents is moved, and nothing is made at the old place. The new folder is still created with `create_directories`, so the caller can save the new setting and leave the old folder behind. The command answers "Bin moved to …" as usual and logs that the old folder was left as it is. I moved the `get_bin_path` call below these checks so that no validation or creation of the old folder runs first.

One thing to review is what `bin_folder_refusal` expects. In `move_bin_command` it receives `new_path` as the user typed it, possibly with a tilde, while the stored check gets the expanded text. I should check that it handles both forms. In the refused-old branch, the NUL check on the target comes later in the function, so I should also look at whether that branch needs the same guard.

Tests should cover these cases. A file on a second volume (for example a tmpfs or disk image) ends up in the bin with its original gone. A failed cross-volume copy leaves the original in place and no partial copy in the bin. With `binPath` stored as the home folder, emptying the bin fails and every file survives. Moving the bin from that stored folder creates the new folder, moves nothing and leaves the old contents untouched. Moving the bin to the home folder or a plug-in folder is refused. Finally, a same-volume bin move still behaves as before.